Writing PNG frames takes most of a plain render's time, because the encoder defaults to libdeflate's slowest, strongest level. Please make the default a faster level whose files are still no larger than zlib's level 9 would make them, on plain frames and on frames blurred as trails blur them. Callers budgeting memory also need to know what decoding a PNG costs besides its bitmap. Tests and benchmarks need a way to check the fast decode path against libpng.

Right now png_frame_settings defaults level to 12, with the reasoning that frames are written once and kept. But writing at that level dominates a plain render. The benchmark shows that 10 to 12 save only 3 to 10% more over level 8 and take 2 to 15 times as long. Level 8 is the fastest level that is nowhere larger than zlib 9 on plain and blurred frames, so I'm making 8 the default. I'll put that evidence in the comment so nobody restores 12 on instinct. Levels 0 to 12 stay valid, and any other value still fails the write. Callers that want the strongest compression can still ask for it.

Lowering the default affects the memory budget. png_idat_workspace_bytes now takes a level, which defaults to 12 and so stays worst-case. Callers that know their level can count about 0.7 MB of tables instead of 9 MB. Alongside this, I'm declaring png_decode_workspace_bytes, covering the filtered-row copy and the readers' tables. I'm also adding a thread-local png_decode_through_libpng switch, off by default, so a twin fuzz target and tests can compare the fast decoder with libpng. Tests should check that the default settings write level 8 and that files still decode identically. They should also check that the two decoders agree on every row filter, RGB and RGBA. Finally, they should check that the workspace figures are at least what libdeflate allocates for each level band.